The number-variable property sheet has no test for two user-facing behaviours. Typing a non-number such as "left" into a geometry field should be rejected and leave the element unchanged. After a language switch, the row names, the choice lists for alignment and transparency, and the shown value should all appear in the new language.

Right now the geometry test checks that valid edits of width and id go through the shared rules, but nothing checks what happens to junk text. I want an edit of kX with "left" to return false and leave pageRect.left at 300. The page sheet test should get the same kind of check, where "soon" as a delay is refused and autoJumpDelay stays 0. These checks lock in that a failed parse is refused instead of being stored as zero or some default.

The language switch also needs its own test. After pane.Relabel(), the kAlign row's options should match ShownWords(SheetWords::Align()). The kTransparent row should offer strPropTrue and strPropFalse from ui(). The kAlign row's name should be strPropAlign, and its shown text should be strPropCenter. Comparing against ui() strings instead of fixed literals keeps the test working for every language parameter. A rebuilt options list that still holds the old words would fail it.